The command-line print command sets up pages and runs roll and sheet jobs through its own helpers, apart from the path used by the designer and the batch dialog. These helpers can drift apart, so the same label may come out differently depending on where it is printed. The CLI should print through the same shared output path, with identical page setup and job behaviour.

Today print() calls setup_sheet_printer or setup_roll_printer, then print_sheets or print_roll, and takes their result as a bool in ok. The output layer in the output namespace now owns page setup and the roll, sheet and single jobs. It sets full-page mode with zero margins, uses lossless image hints, and abandons half-written PDFs, so the CLI should call output::setup_sheet_page and output::setup_label_page instead of keeping its own copies. output::print_roll also needs the label's width and height, which I pass from renderer->width_mm() and renderer->height_mm(), the same sizes the label page is set to.

The shared jobs return a JobResult instead of a bool. I set ok only when the result is Done, so NotStarted, Failed and Cancelled all lead to the existing Failure, along with the printerState() == QPrinter::Error check. The CLI passes no progress callback, so Cancelled cannot happen here. Cut lines keep their default of off. A test should check that a sheet print and a roll print of a known label produce the expected page count and page size in a PDF.